On the Options page's Downloading box, the four edits (including the panel and computer password fields) have no name a screen reader can announce, and their labels are not tied to them. Every control the installer types into should carry a readable name without a trailing colon.

In buildDownloading, each of the four rows gets a bare QLabel placed next to its widget. Nothing links the two: there is no buddy, and no accessible name is set on the control. These edits are not created through a binding, and bindings are probably what names other controls. So a screen reader reads nothing useful for them. The password rows are a further wrinkle. The widget in the row is a PasswordWidget wrapper, but focus and typing happen in its inner edit. I therefore unwrap it via edit() and name and buddy that inner edit, not the wrapper.

I set the accessible name only when it is empty, so any name a binding already gave is not overwritten. I use PlainCaption on the caption text, which probably strips the mnemonic ampersand and trailing colon. The new Typing test should walk every page and check that each enabled spin box, combo box or line edit that is not part of a spin box has a non-empty accessible name that does not end in ':'. It should also check that the count of such controls is above 40, so the test cannot pass vacuously.